The NC editor's colouring does not match how the converter reads a line. The pane colours a comma as part of a number ("1,5" looks like one value), but the converter does not accept the comma there. The pane treats NUL as the end of the line and hides everything after it. It also shows most control characters as blanks. In each case the user sees one thing and the converter does another. The colours should follow the converter's own reading of characters, numbers, blanks and comments, so that what looks valid in the pane is what gets converted.

Today the highlighter classifies characters with its own rules. Its IsNumberChar accepts digits, '+', '-', '.' and ','. IsSpaceChar covers codes 1 to 9, 11, 12 and 14 to 32. NUL dispatches to EndOfLineProc, so the line ends there. CommentProc and LineCommentProc also stop at a NUL. The converter keeps its own separate rules: a number is digits, point and signs with no comma, and blanks are space and tab. Comments are stripped in Conversion::CodeOf. The two sets of rules grew apart, and the pane now tells the user things the converter does not hold to. "x1,5" looks like one number in the pane but is not one to the converter, and text after a NUL drops out of the pane.

I could patch the highlighter's two predicates so they match the converter's. That would drift again the next time someone touches either side. Instead I want one classification of characters that both sides read. The converter already has a scanner with ClassOf, RunEnd and CommentEnd. BuildDispatchTable can map each class to a routine, and the special cases shrink to two. A line break splits into the carriage-return and line-feed routines. ')' in the Other class gets the close-bracket routine. '(' and ';' both go to one CommentProc that asks CommentEnd where the comment stops. The converter's IsLetter, IsNumberChar, SkipBlanks and comment stripping move onto the same classes. I still need to check that its blank and comment handling behaves the same afterwards, especially for unclosed comments.

With NUL now an ordinary character, Advance can no longer find the line's end through a zero sentinel from At(). It has to compare run_ against line_.size() before dispatching. A NUL in code becomes an Other token, and a NUL inside a parenthesised comment no longer cuts the comment short: "(ab\0)X" gives the whole "(ab\0)" as the comment, then X. The comment still stops before LF, and CR LF stays a single token. The blank class is narrower than the old space set. In the highlighter's view, tab, vertical tab, form feed, blank and code 26 are blank. The other controls, including code 1, now show as Other, so a run like " \t\f\v\x1A\x01 " breaks into blank, other, blank.

Some behaviour stays as it is and should be pinned in tests. A comment ends at its first closer, so in "(a(b) c)" the trailing ')' shows as a close bracket with no colour. Slash and star are Other. "X1e-05" splits into number, letter and number, because the converter does not read that form either.

The existing tests need updating. In the worked lines, "1,5" becomes number, other, number. The NUL cases become a NUL token followed by the rest of the line, and the comment that holds a NUL. In the first-character table, codes 0 to 8, 14 to 25 and 27 to 31 are Other, while 9, 11, 12, 26 and 32 are blank. In the singles list, ',' becomes Other.

I also want a golden test over real program lines that records what the user actually sees. Each run should show its attribute's Name(), or "-" when there is none, together with its text. That pins the colours and not just the token kinds: for example, Other renders as Identifier and the close bracket has no attribute. On the converter side, a ReadDecimal test should fix the accepted number forms and reject "1,5", "1e5" and a leading blank, so the two sides can be checked against each other.